The solver tab in the imager window lays all its rows directly into the tab. On a small screen this makes the whole window taller than the display, so some controls end up off-screen. The tab should stay usable on short screens without forcing the window to grow that tall.

Right now create_solver_tab builds a QGridLayout straight on the tab frame. It aligns the grid to the top and gives all four columns equal stretch. Every row adds to the tab's minimum height, and through that to the window's. With enough solver rows the window can't fit a small display. Shrinking widgets or dropping rows would lose function. Splitting the tab would change the layout users know.

So I'll leave the grid as it is and give it a new parent. The tab gets a margin-less QVBoxLayout holding a frameless, widget-resizable QScrollArea. The grid goes on a plain inner widget set as the scroll area's widget. Because it is widget-resizable, the rows still fill the width, and the column stretch and top alignment work as before. The tab's minimum width of 500 still holds. The new includes are needed. Any code that looks up the grid's parent as the tab itself probably needs a check. A test should confirm the solver controls still exist and still work, for example that the load-coordinates button still fills the goto inputs.